When a program is busy and a held key's repeats pile up behind its key-down, that key-down reaches the window claiming a repeat count of 1. The extra presses are lost. The key-down message should carry the real number of presses it stands for, as on the platform, so programs that move by the repeat count step the right distance.

Right now InputRouter::Route builds the WM_KEYDOWN/WM_KEYUP lParam with a repeat count fixed at 1. It puts the key code in the scan-code bits, sets bit 30 when the key was already down or is being released, and sets bit 31 on release. The window manager is about to merge waiting auto-repeat key-downs into the key-down in front of them by adding up their repeats on the input event, capped at 0xFFFF. That total has to reach the message, or the merging quietly drops the extra presses.

So for a key-down I take the low word from event.repeats. For a release I keep the count at 1, since a key-up always counts one. I leave bits 30 and 31 as they are. This depends on every event that is not merged arriving with repeats of 1, which is probably the default on hw::InputEvent; that still needs a look, because a default of zero would produce key-downs with a count of 0. A test should hold the right arrow for a second while nothing reads the queue and check that the single key-down carries a count of 7, and that repeats read as they arrive each carry 1 with the previous-state bit set.